The scripted test seams record every message dialog, message and error box but always answer them on their own. So no test can check what a user really sees when the server drops mid-search: whether the retry boxes come up in front, modal and centred, and take a keyboard answer. We want a test mode where the real boxes appear and are still recorded, while waits stay instant.

Right now ScriptedSeams' message-dialog override appends the request, its thread and a "dialog:" event. It then returns dialogAnswer when that is not mrNone, and otherwise works from the request's focused button. showMessage and showErrorBox only record. No real widget is ever created, so a test of the server going away and coming back cannot check how the boxes look or behave. I'll add a public switch, realDialogs, next to saveAs and onSleep, defaulting to false so every current test behaves as before. When it is set, each of the three calls still records first and then hands off to the matching base implementation in zelvora::Seams, which shows the real box. The sleep seam is not touched, so waits stay instant.

The key point is the lock. A real modal box runs its own event loop and stays open until the user answers it. If the mutex were still held, another call to these seams during that loop, or a getter reading the lists, would block. So I unlock before delegating. The recording is already done by then, and the record order stays the same as the calling order. The new test sunucuGidipGelince turns the switch on and counts the boxes: eleven retry boxes, then the page's own message. For each one it checks the class, the text, that it is modal, in front of the form, centred and focused.